The Stepwell main frame has no way to show or hide the number-axis bar. Command 32814 has no action at all, so anything that sends that command ID, such as the guide or a test, has nothing to trigger. The frame should have a checkable command that toggles the number-axis bar. It should stay out of every menu, just as before, so the menus that pupils see look the same.

Today buildMenus skips 32814 entirely, and the frame test pins that down by expecting frame->action(kCmdViewNumAxis) to be null. I want the command to exist without being offered in a menu. My plan is to create it through addCommand with no parent menu, make it checkable, attach it to the window with addAction so it is still reachable, and wire its triggered signal to a handler that toggles the bar. I could put it in the view menu next to the toolbar toggle, but 32814 has never been a visible item, and the requirement is to keep the menu layout unchanged. Creating the bar brings its own cleanup. The number-axis object has to be released in onDestroy after the guide's sink is unadvised, and the embedded window has to be resized in eventFilter to follow its parent's rect, the same way the condition viewer is.

The frame test changes in two ways. It has to assert that the action now exists, and it has to check that no QMenu under the menu bar contains it. Both checks matter, because the test should catch the action going missing and should also catch it appearing in a menu. The comment in the test should say why 32814 has no menu item. Command 32795 stays absent. The bar's actual behaviour belongs in the workflow tests.